Reading whole files through the mapped-file reader is fragile today. If a disc is ejected, or a file is cut short while it is open, reading a mapped view can fault the program. A whole-file read has no size bound. A FIFO or other special file can be opened, and the read may then wait for ever. Small files should be held in memory so that later changes to the file on disk cannot harm them. Whole-file reads should refuse files that are too large, and should report why in the log. Only regular files should be read. A bounded part of a large file must still be readable.

At present MappedFile maps a whole file or a window of it, and the view stays tied to the file on disk. If the file is truncated or its medium disappears, touching those pages can fault the process. Files like dvd_version.txt are tiny, so copying them into memory costs almost nothing and removes the dependency. I will copy small files and keep mapping only where size makes a copy unreasonable. I am not adding a signal handler, because it would be fragile and would spread across the codebase.

A whole-file open with offset 0 and length 0 needs an upper bound, kWholeFileLimit. Anything larger fails without a view and logs "is too large to read". The fourth constructor argument appears to be a per-call cap. If a whole-file request goes over that cap, the open must fail. A request that names an offset and a length within the cap stays allowed even on a large file. Before I open anything I should check for a regular file, probably with regular_file_size, which returns a distinct code for special files. That check keeps a FIFO from blocking the open. md5_of_file and the file_ops helpers need the same FIFO guard.

The test should cover several cases. First, copy a 100000-byte file, truncate it to 0, and check that the contents are unchanged. Second, make a sparse file one byte over the limit and check that the whole-file read fails and the log line appears. Third, check that a bounded whole-file read is refused but a bounded part succeeds. Last, check that a FIFO returns at once with no view.